Each time a folder gets a short link with a plain, blank-free name, a symlink goes into the link folder, and nothing ever removes it. When the original folder is deleted, its link stays behind pointing nowhere, and the link folder keeps growing with dead entries. Such dangling links should go away on their own, but only ours. Files or links of other names, and links whose folders still exist, must stay untouched.

Today placeShortLink only makes sure the link folder exists and then calls placeLink. Every folder that ever needed a short link leaves a symlink named by shortLinkName, a readable part, a dash and 16 hex digits. Nothing ever cleans them up. I'll add removeStaleLinks(linkFolder) and call it from placeShortLink after makeFolders succeeds and before placeLink. The cleanup then happens as a side effect of normal use, with no separate maintenance step. I'll also declare it in the header so other code can call it directly. For each directory entry I check the name against the shortLinkName shape: at least 17 characters, a '-' before the last 16, and those 16 lowercase hex.

Then lstat must say it is a symlink, so a regular file with a matching name is kept. A link counts as stale only when stat fails with ENOENT or ENOTDIR. Other errors, such as a permission problem, leave it alone, because I can't tell that its folder is gone. I collect the paths first and unlink after closedir, so I never remove entries while readdir is still walking the folder. The test should build two links, delete one target, and plant a regular file named like a link and a dangling link under another name. Making a third link should remove only the dead short link. The live link, the file and the foreign link must survive, and the new link must point at its folder.